The atomic file writer lives under `projeto/` and in the `projeto` namespace, beside the project-model code, even though it only deals with the filesystem. It should sit with the host-side code instead, so the project layer no longer owns disk I/O. Writing behaviour must stay exactly the same.

The `stems` subcommand includes `projeto/gravacao.h` and builds a `projeto::GravacaoAtomica` on the output path, then hands `compat::gravarStems` a lambda that calls `arquivo.escrever`. The writer itself knows nothing about projects. Per its tests, it creates a new file or replaces an old one while keeping permissions and links, and an abandoned write leaves the old file with no temporary behind. That is host filesystem work, so it belongs under `host/` and in namespace `host`. I move the header, source and test, and rename the namespace. I do not keep a forwarding header or an alias under `projeto`, because that would leave the project layer still exposing disk I/O.

In this file only the include and the qualified type change. The lambda and the later use of `arquivo` stay as they are. Every other caller needs updating too. The shared read/write helpers use `motivoErro` and `gravarAtomico`, and the comment in `comandos.h` points at the old path. The build files probably list the moved sources and need a look. The existing tests, now using `host::`, should still pin down the replace, abandon and failure-message behaviour unchanged.